When a secure run starts with an open password but no permission password, the run writes the open password into the user's own settings as the permission password. That value then stays. If the user later changes the open password, the next run pairs it with the old one. Settings should come through a run unchanged.

Settings that cannot be written as asked should also be refused up front, with a clear reason. Two cases matter: a password the chosen key length cannot carry, and forbidding printing or copying with only an open password, which would bind nobody.

Today `runSecurityFrom` takes a non-const `PDFSettings &` and normalises the record in place. A null open or permission password becomes an empty string in the settings. When the permission password is empty and the open password is not, the open password is written into the settings as the permission password. The comment says this is deliberate, because the record is saved later with the passwords the outputs used. That is the cause of the problem. Once "open" has been copied over, the user's permission password is no longer empty, so a later change of the open password to "newer" still yields "open" as the permission password.

I want the derivation to happen per run only. `runSecurityFrom` will take `const PDFSettings &`. It will read both passwords through a small helper that turns null into "", and fill an empty permission password from the open password on the returned `SecurityOptions`. Nothing goes back into the settings. I could keep the mutation and clear the field again after the run, but that is fragile and still leaks the value into anything saved in between. Making the parameter const lets the compiler enforce the rule. Callers that relied on the saved permission password need a look, since that value is no longer written.

The key-length choice moves into a shared helper so a new check can use it too. The rule stays the same: an override of 40, 128 or 256 wins, otherwise a non-zero `encryptionStrength` gives 128 and zero gives 40.

The new `securityProblem(settings, keyLengthOverride)` returns an empty string when the settings can be written. It checks a non-empty open password, then a non-empty permission password, through `passwordProblem` from the password-encoding code, prefixing "Open password: " or "Permission password: ". It then refuses an open password with an empty permission password when printing or copying is forbidden, since that password alone would unlock every right. Empty passwords are skipped, so two empty passwords with restrictions are not a refusal here. What exactly `passwordProblem` reports (NUL characters, byte length, what a 40-bit key cannot carry) still needs a look against the fragments I expect: "NUL", "127 bytes", "40-bit".

The run side probably calls this check before writing, so a refused file keeps its previous output and records the reason. The process tests expect a reason mentioning "40-bit key cannot carry" and a refusal for the open-password-only case with copying forbidden. The CLI also includes the header, probably to refuse before starting.

In the tests, the existing case is renamed. With null passwords, it should assert that the returned open password is non-null but empty and that the settings' permission password stays null. After a run with "open", the settings are still untouched, and a later "newer" pairs with itself. A table test covers `securityProblem`:
- an open password alone with nothing forbidden, accepted;
- restrictions with a permission password, accepted;
- a permission password alone, accepted;
- nothing at all, accepted;
- CJK text under 256-bit, accepted;
- restrictions with only an open password, for both printing and copying;
- CJK under 128 and 40 bits, naming which password fails;
- a NUL inside a password;
- a 128-character password.

A final case leaves the override out and sets strength 0, to pin down that the fallback is 40-bit.